Writing a backup archive today goes through a fixed temporary name, the target plus ".part". If something is already at that name, it is truncated and reused. The finished archive is then renamed over the target even if a file has appeared there since the existence check. Restored files and directories, the queue folder in the archive and marker entries all carry group permissions. The archive holds passwords, so every file involved should belong to the caller and be readable by the owner only. A backup should never reuse or replace anything it did not create itself.

At the moment, WriteBackup checks that the target does not exist and then opens the target's name plus ".part" with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600. It writes the archive there and calls rename onto the target. The 0600 applies only when open creates the file. If a file is already at that predictable name, open truncates it and writes into it, and that file keeps its existing owner and mode. O_NOFOLLOW guards only against a link in the final component. The closing rename also replaces whatever got to the target after the fs::exists check. So the existence check is only advisory.

For the temporary file I want a name nobody can predict, created exclusively. Using O_EXCL on the fixed ".part" name would also stop the reuse, but then one stale file left by a crash blocks every later backup to that target. mkostemps on target + ".XXXXXX.part", with a suffix length of 5 for ".part", creates a fresh file with O_EXCL, mode 0600 and the caller as owner, and O_CLOEXEC can be passed through. I still call fchmod(0600) so the mode is stated in the code and does not depend on what the library does. If fchmod fails, I unlink the file and report it. The path and descriptor come back together, so WriteBackup keeps its structure. It also keeps its existing cleanup, which unlinks the partial file on any failure.

For naming the finished archive I want the same exclusivity that the earlier check only pretended to give. renameat2 with RENAME_NOREPLACE fails if the target exists. Some file systems refuse that flag with EINVAL, or the kernel lacks the call (ENOSYS). In those cases, link(partial, target) is just as exclusive because link never replaces, and after that I unlink the partial name. Any other error, including EEXIST, becomes "cannot name the archive", and the caller removes the partial file. If the unlink after a successful link fails, a stray partial file remains beside a complete archive. That is acceptable, and it is only a leftover under a random name. The call needs stdio.h for renameat2, and mkostemps needs stdlib.h.

The same owner-only rule should cover everything else this file writes. The marker text added next to a mailbox goes from 0660 to 0600, and the queue folder entry from 0770 to 0700. On restore, ExtractFile masks the entry's mode with 0600 instead of 0660, and directories are created with the mode masked by 0700 instead of 0770. Masking rather than forcing keeps any narrower mode from the archive. An archive made earlier with group bits then restores without them, which is the point. The header comment describing the archive needs updating to explain the random ".part" name and the non-replacing rename.

One open question is whether something else expects the old FILE.part name, such as cleanup code, documentation or the setup of an existing test. That still needs a look. I can only call a stale FILE.part harmless if nothing treats it as ours.

Tests should pin down several things. A pre-existing FILE.part, as a file or as a link, is left untouched by a successful backup. A file created at the target while the archive is being written makes the backup fail and is not overwritten, and no partial file is left behind. The finished archive has mode 0600. A restore creates files and directories without group or other bits, even when the archive entries carry them.